Several game timestamps (when the scene was entered, when a sequence step, caption, hint bubble, close-up dim or skip/hint charge started or ends) are still plain millisecond counts where 0 means "not running". A real tick can be 0 once the counter wraps, so unset and set get confused. These stamps should say explicitly whether they are set, like TopHintShownAt already does, with pause and resume still shifting them correctly.

Right now fields such as SceneEnterTime, SequenceStepStart, CaptionShownAt, HintBubbleEnd, CloseUpDimStart, SkipChargeStart and HintChargeStart hold raw uint32 ticks. The code clears them by writing 0 and tests them against 0. That mixes "no stamp" with a genuine tick value, and the tests already push times across the wrap (a hint charge starting at 4294967200, a scene entered at 0xFFFFFF00). TopHintShownAt already carries its own set state through IsSet(), and SequenceDue and EpisodeStartAt are already plat::Tick. So I am moving the remaining start and end stamps onto that same kind of set-aware stamp, not inventing another sentinel. Clearing becomes Clear(), checks become IsSet(), and assignments wrap the value in plat::Tick. CloseUpDimEnd only needs to be a plat::Tick, because the tests compare it against one.

Every place that assigns or reads these fields has to change. That covers the pause bookkeeping in StopTimers and ReInitTimers, caption and hint ticking, the close-up ramp, the hint and skip meters, and the backdrop cross-fade, and each one probably still needs a look. The tests should pin down the following. A paused SceneEnterTime comes back shifted by the pause length. An unset SequenceStepStart stays unset after resume instead of becoming a shifted 0. A second ReInitTimers changes nothing. A finished caption fade or a ready hint charge leaves its stamp unset. A charge that starts just before the wrap still ends on time. FlightStart stays a plain count here, so a 0 in it still shifts to 10000.